Opening a PDF whose cross-reference chain keeps switching between classic xref tables and cross-reference streams can crash the reader by exhausting the stack. Each switch nests one level deeper, so a crafted or heavily updated file with many alternating sections, say a hundred thousand, is enough. The reader should follow a chain of any length the file can hold, using bounded stack, while keeping today's precedence between sections: a table's XRefStm and everything it leads to still come before that table's Prev. Oversized cross-reference streams should also be rejected before any work is spent decoding them.

Right now eatXRefSection picks a reader by the first byte and hands off. eatXRefTable loops over tables reached through Prev, but when a trailer has XRefStm it calls eatXRefStream directly. When Prev lands on a digit it also calls eatXRefStream and returns. eatXRefStream loops over streams through Prev, but on a non-digit offset it calls eatXRefTable and returns. Each change of kind is therefore a nested call that does not unwind until the whole rest of the chain is read. Stack use grows with the number of alternations, and nothing bounds that except the file size.

The fix I want is to stop recursing. Turning the two loops into one loop is not quite enough, because a table can point two ways at once, to XRefStm and to Prev, and the XRefStm branch has its own Prev chain that must be read in full before the table's Prev. That is a tree walk, so I'll keep an explicit vector of pending offsets in eatXRefSection. It pops the last offset, dispatches on its first byte with the existing bounds-checked digit test, and repeats. eatXRefTable and eatXRefStream each read exactly one section and push the offsets it names. A table pushes Prev first and XRefStm second, so XRefStm is popped first and its descendants sit above Prev in the vector. That reproduces the current depth-first order. The order matters because addXRefGroup probably lets earlier-added groups win over later ones, and changing it could change which object versions are used.

For edge cases, loop protection stays with enterSection, which every section calls before reading. Self-pointing or cyclic Prev values therefore still end the walk as they do today, and the pending vector cannot grow without bound, because each offset is entered at most once. A stream's Prev of 0 means no successor, matching the old `while (pos != 0)`, so I only push a nonzero next. The table path pushes whatever offsetEntry returns and leaves the decision to enterSection, which still needs a look to confirm it handles 0 the way the table path expects. The old table code indexed data_ at the Prev offset without a range check before testing for a digit. The shared dispatch checks the range first, which is a small improvement.

While I'm restructuring eatXRefStream, I'll add a check that total_ plus this stream's entry count stays within MaxXRefEntries. It runs right after the Index entries are summed and before SetStreamState decodes the stream or any group is allocated. A very long chain of streams is exactly where decoding work adds up, so it is better to fail early with "XREF corrupt: too many entries". The existing W and Index validation and the size-consistency check stay as they are.

Other places that need changes: the header declarations of eatXRefTable and eatXRefStream take the pending vector, with a comment that each reads one section and queues the ones it points to. Callers other than eatXRefSection should be checked; as far as I know, readDocument goes through eatXRefSection.

The test should build a long alternating chain: start from a normal xref, then add a hundred thousand sections that alternate between an empty XRef stream (W[1 1 0], Index[], Length 0) and an empty xref table. Each section's Prev points to the one before, and startxref points to the last. Reading it must succeed and report one page. That pins down both the flat stack use and the fact that the first, real table is still reached at the end of the chain.